The command-line tool has no way to render a page, print a combined article feed for a plan or category, run a local server, or import and list saved cookies. Users want these available as the subcommands `render`, `feed`, `serve` and `cookies`, each with its usage shown in the command list.

The `commands()` function builds a static table of `Command` entries. Each entry pairs a name and a usage string with a handler such as `runFetchCommand` or `runArticlesCommand`. Dispatch and help output probably both read this table, so a subcommand that is not in it cannot be reached. I am adding four entries: `render` next to `fetch`, since it is a kind of fetch, and `feed`, `serve` and `cookies` at the end. Their usage strings are "render URL", "feed [--plan ID | --category N] [--json] [--n N]", "serve [--port P]" and "cookies (import FILE | list [HOST])". Putting them in the table keeps help and dispatch consistent and avoids special-case parsing elsewhere.

The handlers `runRenderCommand`, `runFeedCommand`, `runServeCommand` and `runCookiesCommand` are declared in the cli header with the same `(ProgramState&, const Args&)` signature as the others. Their definitions must exist, or linking fails. Names must stay unique, so I still need to check that no existing command already uses these four. A test should check that each name resolves to its handler, that help lists the exact usage strings, and that `cookies` handles both the `import` and `list` subcommands.